The page fetcher has three problems today. An HTTP error page is treated as a normal page, so a 404 or 500 that happens to contain currency pairs can get quotes recorded from it. A page that never ends can use up memory long before the size limit is checked. A fetch cannot be stopped while it is running, whether by the user or by the application quitting. Each failure should also carry a short human-readable reason, such as the status, the time-out or the size limit, so the daily job's message can say why the page was not read.

Right now `get` ignores the HTTP status. A helper in the implementation even treats certain error codes as success. A failed result's `reason` is filled only for transport errors, and a bad address returns an empty result with no text at all. The body is collected while the reply runs, but Qt is given no read-buffer bound, so it can buffer an endless response as fast as the network delivers it, whatever the size check does. There is also no way to reach the reply from outside `get`. The local event loop can end because the application is quitting, and the partial body would then be decoded as if it were a page.

I'll add two failures. `HttpStatus` covers any status of 400 or more, with a reason like "HTTP 500 Internal Server Error". `Abandoned` covers both an `abandon()` call and a loop that exits before the reply finishes. I'm checking the status attribute rather than mapping `NetworkError` codes, because the attribute is the server's own answer and its phrase goes straight into the reason. `abandon()` needs `m_current` to call `abort()` on the live reply, and `m_abandoned` so that a call made before the loop starts still counts. I'll reset the flag at the start of each `get` and clear `m_current` after the loop. A public `kReadBufferSize` of 64 KiB bounds what Qt holds. Time-out, too-large and bad-address failures each get their own reason text.

Callers also have to change. The session stops before fetching when a stop has been asked for, and it shows the address and the reason in its message. Tests should check that a 404 or 500 page records nothing even when it carries the symbols, and that hang, endless and stop-during-fetch cases each produce their expected message.